The viewer's startup still relies on process-wide state. It registers the placed-part kind globally, loads libraries with a bare boolean flag, and builds a drawing that finds its services implicitly. Drawings should receive their services explicitly, so each program and each test controls what its documents use instead of sharing hidden globals.

Right now main calls RegisterPartKind(), then LoadLibraries(true), then default-constructs CQarnDoc. The document therefore gets its part kind, and probably its message sink, from globals. The other programs and tests are moving to a services object that is passed into the document, so this viewer has to follow along or it will stop compiling once the default CQarnDoc constructor and the global registration go away. I'll build a CStandardDocServices on PlacedPartKind() on the stack in main, before the document, so it outlives doc, and construct the document with CQarnDoc doc(services).

LoadLibraries now takes a message sink pointer where it used to take the boolean. The viewer passed true, which I read as "quiet," and the bench tool does the same thing by passing nullptr. So I'll pass nullptr and skip wiring up a sink. The PNG-offscreen path, the page selection and the return on open failure all stay as they are. To check it, open a drawing with parts from a loaded library and confirm they still bind and render. The bench and view tests already cover that.